The live RINEX replay test helper can only wait for the log and stop the service in a single step. That leaves no way to act on the running service in between, for example moving its log and sending SIGHUP the way logrotate does. Split waiting and stopping so a test can check that the moved log is converted at once while the service goes on writing a new file.

Today FinishAndStop does everything in one call. It reads the receiver's "replay done" line within kGenerousDeadline, waits with WaitUntil until logged() reaches the given number of epochs, and then sends SIGTERM and expects tessaviewd to exit with status 0. A test that wants to rename the log and send SIGHUP to the running service has no point at which to do it. I am splitting the body into two methods. WaitLogged covers the receiver line and the epoch count. Stop covers SIGTERM and the wait for a clean exit. FinishAndStop becomes WaitLogged followed by Stop, returning early on the first failure, so existing callers keep the same failure messages and behaviour.

The header gains the declarations and a small SignalService pass-through. Its comments change as well: FinishAndStop's old comment splits between the new WaitLogged and Stop declarations. The new test pins down the logrotate case with daily periods. After the wait it renames the single log file, sends SIGHUP, and waits for the "RINEX 3.05 of … written into …" line. It then checks that a new log exists at the old path, stops the service, and compares our output with obsforge's conversion of the moved file, ignoring the run date.